The crash dumper currently decides whether to write a dump, and where to put it, by asking whether the running process is a server and then reading that server's crash-dump preferences. Because of this, the debug code depends on the server, and there is no way to test the enabled path without a real server process. The dumper should instead follow whatever settings it is given. A preference change should take effect on the next request, and tests should be able to drive both the enabled and the disabled case.

Today oxDumper::writeDumpIfEnabled casts oxProcess::instance() to oxServer. It returns false unless the cast succeeds and isCrashDumpEnabled() is true. oxDumperLinux::initialize() does the same cast to pick the directory and to decide whether to install handlers, and falls back to the current directory with handlers on. That cast is the coupling. It is also why the existing test can only check the no-server path. I want the server to hand in a pair of callables, one for "enabled" and one for "directory". The dumper stores them under its mutex, which I'll rename from itsTextMutex to itsMutex since it now guards more than text. I considered storing plain values instead, but a callable lets the enabled preference be asked at every request, so a changed preference takes effect at once. The directory is read only at initialise. Empty settings keep the old no-server behaviour. I copy the settings under the lock and call isEnabled outside it, because the answer probably reads the preference file.

The server side still has to call setSettings at startup; that wiring needs a look. The tests should pin down several things. writeDumpIfEnabled returns false with no settings, returns false while isEnabled reports false, and then writes a dump under the given directory once the flag flips, without resetting the settings. initialize() should take the directory from the settings. The test uses a disabled setting there so the test process keeps its own handlers.